The registry tests find their helper plug-ins through one build-time path per plug-in. The scanning tests now need several more. These include a plug-in that leaves a marker when loaded and one built with the old string ABI. Tests also need to set a process environment variable that a loaded plug-in can read, on Windows and on POSIX.

Right now this test helper header has a constant for each plug-in, taken from its own compile definition: countingBrainPath from SHAMBLEX_COUNTING_BRAIN and noEntryPointPath from SHAMBLEX_NO_ENTRY_POINT. The scanning test wants test_startup_marker and, off Windows, test_brain_old_abi as well. Adding one more macro per plug-in doesn't scale. Instead I'll have the build put every test plug-in into one folder, SHAMBLEX_TEST_PLUGINS, with each file named after its target plus ".dll". A small testPlugin(target) function joins the two with std::filesystem, and the two existing constants are built from it. The wanderwit path is left as it is. The build files still need checking to confirm that they create that folder, name the outputs with ".dll" on every platform, and define the macro.

The marker plug-in learns where to write from SHAMBLEX_MARKER, so tests need a setEnvironment helper. On POSIX, setenv with overwrite set is enough. On Windows, _putenv_s only updates the CRT's copy, and the plug-in may read the Win32 environment block, so I set both. That needs <cstdlib>. The test should show that scanning never creates the marker file, and that each skipped file gets the reason it expects.